When the process running FactorSearch.mine is killed (for example with SIGKILL), its process-pool workers keep running as orphans and hold on to CPU and memory. Each worker should end on its own once the process that owns the pool dies.

Today mine_worker_init runs once in each pool worker. It takes the call's data, leaves Ctrl-C to the calling process so that process can shut the pool down, and caps the native kernels at kernel_threads. Nothing ties the worker's lifetime to its parent. An orderly shutdown or a Ctrl-C works, but a caller killed outright never shuts the pool down, so the workers live on. Comparing os.getppid later is not reliable, because the worker may be reparented. I'll pass the owner's pid in explicitly as parent_pid, defaulting to 0, which means no watching. That default keeps existing callers of the header and the pybind `_mine_worker_init` binding (which gets a matching `parent_pid=0` keyword) working.

The watching itself probably has to work without relying on a parent-death signal, since that is Linux-only. It could be a background thread that polls whether the pid is still alive, or that waits on a pidfd. If the parent is already gone by the time init runs, the worker should exit right away. The Python side that builds the pool still needs to pass os.getpid() in initargs. A test should SIGKILL a caller that is mid-mine and assert that its workers exit within a bounded time. A second test should check that parent_pid=0 leaves the old behaviour unchanged.